Applet blocks cannot hold a Java ARCHIVE. On page import the attribute is dropped with "not taken: ARCHIVE=… (documents keep no archive)". Applets packaged in jars therefore cannot be imported, previewed or published correctly. Blocks should keep the archive list as the author typed it and write it back out.

The Rows table lists each basic attribute. Each entry has its field, kind, key name, HTML name, description, default values and getter/putter. The table has Code, CodeBase, WebRoot and Align, but nothing for an archive. The block file and page import probably walk this table, so an attribute without a row has nowhere to land. That explains the "not taken" message. I'm adding an Archive entry to TBasicField right after CodeBase, and I'll put the Text row in the same position so the table follows the enum order. It uses getText/putText on a new BasicParams.Archive string.

The default is an empty string. In the column where CodeBase and WebRoot have nullptr, I give "" instead. I can't tell exactly what that column does, but probably an empty fallback there lets an older block with no Archive line read as empty rather than as unset. An empty archive must also write no attribute at all, so existing output stays the same.

Other work goes with this. CompileToHTML writes ARCHIVE verbatim after CODE, keeping blanks and backslashes as typed, and adds an $ARCHIVE macro. The class lookup for previews and warnings should also search the listed jars.

Tests should pin down several cases. Import should keep "t.jar". Blocks should round-trip with a single jar, a comma list, and a parent-relative path. An empty archive should round-trip too.